The controller exposes all of its state as public data members (App, View, Image, Chip, FuseEdits, PortDialog, OscCal, ChipEdit, CodeEdit), and behaviours for code scrolling, file loading and dialogs all live directly on it. Anything, including tests and the screenshot tool, can reach in and change any field. That makes the class hard to reason about and hard to split. The controller should be reorganised so that its state and behaviour are reached through narrower parts grouped by concern. Callers, including the existing tests, should keep their current behaviour and expectations.

Right now the controller test pokes straight at members. It sets c.App.CaptionPrefix and c.Image.FileNames, reads c.View.caption, and calls MouseWheel and CodeScrollEnter on the controller itself. The wheel test checks that scrolling only happens after CodeScrollEnter. It checks that a positive delta does not move the scroll position below 0, and that repeated negative deltas stop at codeScrollMax of 3. Once the controller hides its members behind accessors and moves the code-view behaviour into its own part, these direct uses no longer compile.

My plan is for the controller to return references through accessors: app(), view(), image(), chip(), and sub-parts such as codeView(), files(), fuses(), ports(), calibration() and chipList(). Each accessor returns a mutable reference, so tests can still arrange state by assigning through it. I choose references over getters and setters for each field because the test fixtures and the screenshot tool set many fields in place. That keeps the test edits mechanical. In this file the changes are small. App, Image and View become app(), image() and view(). The wheel and scroll-enter calls go through codeView(), because that sub-part now owns the scroll focus.

The assertions themselves must not change. The caption is still exactly the prefix when there are no files, and it is still cut to the first 80 characters. The scroll position still stays at 0 before focus, and it stops at codeScrollMax after focus. The guards test appears unaffected, but I should still look at it. Other callers need the same renaming. The image-control tests use files().ResetCodeMemory and codeView().editor(). The startup tests and the renderer tool need updating too, and any remaining users of the old member names need a check.